When an image file cannot be decoded, the acceptance check and the terminal report give the reason as fixed text. Our own "未知或错误的图像格式" is recognised and translated only by a string comparison in the CLI. The reason should carry our own wording as a translatable pattern. A library's or the system's wording should pass through unchanged. Every consumer should then show it correctly.

Today `ImageProbe::notReadReason` is a plain `Text`. `ReasonNotRead` either returns our Chinese phrase or the decoder's name joined to its failure string, and the unopened paths copy the system's failure text straight in. The terminal port then compares the UTF-8 against a marked constant to decide whether to translate it. That is fragile, and the acceptance check never translates at all. I'll turn the field into a `Message`. Our phrase becomes a `MessagePattern`. The decoder and system texts go through "%s" and "%s: %s" so their content is kept as it came. Consumers then call `Filled()`, or `Filled(Tr)` in the terminal. The CLI helper goes away.

In `CheckFileRules` the unrecognised-image branch has to convert `Filled()` back to `Text` bytes. It still tests for empty so it can fall back to "无法解码". `ReportNotRead` in the port interface and its test doubles take the `Message`, and other ports probably need the same signature change. Tests should pin down that `Filled()` reproduces the old strings, including "No such file or directory" and the decoder-named reasons. They should also check that a decoded file leaves the reason empty.